The float and double codecs are two near-identical copies of the same logic: read a number, convert integers to the nearest floating value, handle the float case, write it back. Keeping them in step by hand is error-prone, and any fix to one has to be remembered in the other. I want floating-point values handled by one shared definition, with exactly the current behaviour kept. Integers still convert, error messages still say "f32" or "f64", and a 32-bit float still refuses a number whose nearest float would be infinite. Doubles still take any number.

Today Codec<float> and Codec<double> are separate full specialisations. Both call read_number with an expectation string ("f32" or "f64") and switch on json::Number::Type, casting Unsigned and Signed values to the target type. Beyond that string, they differ in only two places. First, write calls f32 for float and f64 for double. Second, float's Float case checks the magnitude against a limit: (2.0 − 0x1p-24)·0x1p127, the halfway point between FLT_MAX and the next power of two. At or beyond that limit it returns an "invalid value: …, expected f32" error. Between FLT_MAX and the limit it clamps to ±FLT_MAX by sign. Otherwise it casts. The double codec just assigns n.f.

I plan to write one partial specialisation constrained on std::floating_point. It picks the expectation string and the writer by sizeof(F) == 4, and keeps the range check inside an if constexpr branch. A single shared function with a size parameter would also remove the duplication. The template form keeps each specialisation's reads and writes typed to F with no runtime branching, and it matches how the other Codec specialisations are keyed. While merging, I fold the clamp-or-cast into one conditional and return early from the integer cases. The old double code broke out of the switch and returned afterwards, which behaves the same.

One edge I have to think about is that std::floating_point also admits long double. Under this test, anything not 4 bytes is treated as the f64 path: written through f64 and read from n.f. That is probably acceptable. Still, I should check whether the primary Codec<T> template or something else already claims long double. If so, the two definitions may become ambiguous. The comment above the codec needs rewording so it describes floats generally and still explains why the f32 limit exists.

Tests should pin the behaviour down so the merge is visibly a no-op. For f32, a value just below the limit must read as FLT_MAX, and its negative must read as −FLT_MAX. The limit itself and anything beyond it must fail with the "expected f32" message. Unsigned and signed integers must convert for both widths. A large finite double must round-trip unchanged. Mismatched kinds, such as a string where a float is expected, must still report "f32" or "f64" respectively.